Two components each carry their own file-descriptor owner. The HTTP event loop uses a local `Descriptor`. The supervisor defines a private copy in an anonymous namespace. On top of that, the loop's mailbox keeps a raw `int` eventfd and closes it in a hand-written destructor. We want a single shared owner that every descriptor in the server loop uses, the mailbox's eventfd included. The supervisor should use the same owner too. Closing should then happen in one place, so fixes to it apply everywhere and the duplicated code goes away.

Today the loop header includes a local "descriptor.hpp" and uses its `Descriptor` for the connection socket, the listening socket and the epoll handle. `Buzon` is the exception. It stores `int fd = -1`, opens an eventfd in its constructor and closes it in `~Buzon` when it is non-negative. It is non-copyable only because the copy operations are deleted by hand. The supervisor keeps another copy of the class, with `get()`, `cerrar()` and closing in the destructor. That makes three places that know how to close a descriptor.

I am moving the owner under `base/` as `base::Descriptor` and updating every use. That covers `Conexion::fd`, `Bucle`'s constructor parameter, `escucha_`, `ep_`, the accept loop, and the server state's `escuchas` and `aviso`. The supervisor drops its class and brings in the shared one with a using-declaration. For `Buzon`, I change the field to `base::Descriptor` and delete the destructor outright, because the member now closes itself. The explicit deleted copy operations stay, since they document intent. Call sites change from `fd` to `fd.get()` for read and write. In `preparar` the test `fd >= 0` becomes `fd.valido()`. I could have just included the shared header and left `Buzon` as it is, but then the manual close would remain, and removing it is the point of this work.

The supervisor calls `cerrar()` on its pipe end. The shared class must keep that method, and also `valido()`, `get()` and move semantics, because the server moves descriptors into lambdas and the loop assigns to `ep_`. A failed eventfd must still be seen as invalid, which means -1 has to mean "not open". Tests should check that the mailbox still wakes the loop and that descriptors close exactly once. A test that creates and destroys `Buzon` and `Bucle` should show no leak and no double close.